Saving preferences writes prefs.json in place: the file is emptied first and then refilled. If the write fails partway, for example because the disk is full or a file size limit is hit, the author is left with a truncated or empty prefs.json and loses every preference. A failed save should leave the previous prefs.json exactly as it was, report the OS error text without a path prefix as it does today, and leave no extra file beside prefs.json after either a successful or a failed save.

Today prefs::save calls files::overwrite_file with mode 0600. That function opens the target with O_TRUNC, writes the contents with write_all, fsyncs (treating EINVAL as nothing to flush), and closes. The truncation happens before a single byte of new text is written. Any write error after that point, such as ENOSPC on a full disk or EFBIG from a file size limit, returns an errno with the old content already gone. That is the whole problem: the in-place write has no state in which both the old text is intact and the failure is reported.

The same file already has a careful save path in write_text. It refuses a directory target or an empty final name with EISDIR. It removes any stale temporary file, creates a fresh one with O_EXCL and O_NOFOLLOW, and carries over the old file's permissions when the target is a regular file. It writes and flushes, unlinks the temporary file on a write or close failure, renames over the target, and then makes a best-effort fsync of the folder. The catch is that write_text returns a string already prefixed with the path through with_path. Prefs deliberately reports bare OS text, and the existing test expects exactly "Is a directory (os error 21)". Stripping a path prefix off that string would be fragile. Copying the temporary-file logic into overwrite_file would duplicate the trickiest code in the file.

So I'll move write_text's body into a function that returns the errno of the failing step, replace_file(path, contents). write_text becomes a thin wrapper that turns the errno into with_path(path, os_error_text(...)). Inside, every fail(...) becomes std::unexpected(errno value), and the abandon lambda gets an explicit std::expected<void, int> return type. The header comment should describe the new contract: the previous file is untouched by any failure. prefs::save switches to replace_file and keeps mapping the error through os_error_text, so its messages stay path-free. Its header comment should also say it replaces prefs.json through a temporary file.

overwrite_file then has no reason to exist, and I'll remove it along with its declaration. I still need to search the project for any other caller before doing that. Dropping it also drops the explicit 0600 mode. An existing prefs.json keeps its permissions through the shared path, but I should look at what permissions a first-time prefs.json now gets and whether its folder already covers that.

On edge cases, a rename failure leaves the new text in the temporary file by design, which the comment I'm rewording already says. Write and close failures unlink the temporary file, so after a full-disk or size-limit failure the folder should hold only prefs.json. The folder fsync stays best effort, because some file systems cannot sync a folder. The EISDIR checks still run before anything is written, so the directory-target test keeps its exact message.

For tests, the existing shorter-value test should also assert that the folder listing is just prefs.json after a successful save, which proves the temporary file does not linger. The real point needs a failure mid-write. A child process can save into a tiny tmpfs and, separately, under a small file size limit, with a prior prefs.json in place. Each case should check three things: the error text is exactly "No space left on device (os error 28)" or "File too large (os error 27)", the file still holds the old text, and the listing is only prefs.json. These cases need root for the mounts, so they skip otherwise.